When the garbage collector closes an output channel that the program no longer references, any buffered text that fails to be written there is lost without trace. The process can still exit with a success status. Such unreported loss should make the final flush at exit report failure, so the exit status reflects it.

Today connect_layers sets ReleaseChannelHook to close_channel. When the collector ends an unreachable channel, close_channel's return value, which is false when a write failed now or earlier, goes nowhere. flush_all_channels then starts from whole = true and walks only the channels still open, so the dropped channel's loss never reaches the exit path. I want a separate entry for the collector that wraps close_channel. Before closing, it reads ch->write_failed, because the record is freed inside close_channel. If the close reports loss and no earlier failure had been flagged, it sets a file-static flag. flush_all_channels then starts whole from the negation of that flag.

Reading write_failed first matters. A failure that a print has already signalled to the program must not be counted again, which matches what flush_all_channels documents. Explicit closes keep calling close_channel directly, so their callers still get the result themselves. The flag is never cleared, which seems right because loss is permanent. The header comments need updating too. A test should drop an unreferenced channel whose buffered write fails silently and expect flush_all_channels to return false. It should also check that a channel whose print already reported failure does not set the flag when dropped.